Verifying a Spectrum cartridge stops once the boot machine reaches the resumed program. We cannot yet check that the program then runs as it would from a plain machine loaded with its snapshot, and that a layout which disturbs the program's world diverges at a named place. The processor state reached at boot, including its internal latch, has to carry straight into that comparison run.

Right now BootMachine owns its libz80ex context through a private unique_ptr with a custom CpuDeleter that calls z80ex_destroy. The Z80Registers struct and the long register-reading routine, which puts R's bit 7 back from regR7, both live inside BootMachine. Nothing else can get the processor. A second machine that runs frames after the boot would have to rebuild the state from registers, and that loses things the registers don't expose, such as MEMPTR. The test programs begin with BIT 0,(HL) for exactly that reason: its flags show MEMPTR.

So I'm pulling the owning wrapper, the register struct and the register reader out into a shared z80_processor header. BootMachine then holds a Z80Processor by value and gains HandOverProcessor, which moves it out. The FrameMachine can take it over along with its callbacks. A deleter duplicated in two machines, or register copying, would not carry the latch.

After a hand-over, cpu_ is empty. RunUntil has to throw rather than dereference null. The register and PC accessors would still touch a null pointer, which I should look at. Tests should pin down three things: a 48K or 64K layout that keeps memory intact runs in step with the snapshot-loaded machine for several frames, including in IM 2 and IM 1; a disturbing layout reports where the runs part; and RunUntil after a hand-over raises its error.